Several places write a whole buffer to a file descriptor with their own private loops, and some of them do not retry when a signal interrupts the write. A signal then quietly aborts a BMP save or a decoded mail attachment. Every whole-buffer write should keep going after an interrupted write and after a partial write.

Today this file keeps a `writeAll(int, const char*, size_t)` in its anonymous namespace. That copy retries on EINTR and fails on any other error or on a zero-byte write. There are near-copies elsewhere. The bitmap writer's loop and the mail decoder's `int`-length loop treat EINTR as failure. The flash code's `writeFull` and the param-effects `std::string` variant duplicate the correct logic. Since tasks install handlers without SA_RESTART, an interrupted write is a normal event, not an error. I'll move this `writeAll` out of the anonymous namespace and declare it in fileutil.h. I'll give it a `const void*`, `size_t` signature, so `uint8_t`, `unsigned char` and `std::string` callers can all use it without casts on the pointer. Then I'll delete the other copies. The mail caller already rejects a negative `w`, so it passes `size_t(w)`. The string caller passes `data()` and `size()`.

A write that returns 0 still counts as failure, so the loop cannot spin. The test should fill a small pipe, signal the blocked writer with SIGUSR1 a few times, then drain the pipe. It should check that all the bytes arrive in order and that the call reports success.